Clicking a knob without moving it, or right-clicking it to open its menu, still makes the host see a parameter change gesture begin and end, even though the value stays the same. The host may then record empty automation, mark the project changed, or add undo entries. A press should reach the host as a change gesture only once the user actually drags the knob.

Right now OmbrivaleKnob::mouseDown hands any press that the gesture hooks do not claim straight to juce::Slider::mouseDown. The slider begins the host's change gesture on its press, so even a plain click opens a gesture. A right-button press does too, although it only exists to show the owner's menu. mouseUp then always forwards to juce::Slider::mouseUp, which closes the gesture. My plan is to hold back the press: keep a copy of the MouseEvent in a std::optional and only replay it into Slider::mouseDown on the first drag whose getDistanceFromDragStart() is non-zero. After that, the ordinary Slider::mouseDrag runs. A popup-menu press sets a flag instead and never reaches the slider. On mouseUp, if the press was still pending or was ignored, the click changed nothing, so I skip Slider::mouseUp and clear both pieces of state.

Replaying the stored event is better than suppressing begin/end notifications on the attachment, because the slider's own drag-start bookkeeping still uses the original press position. Both fields are reset at the start of every mouseDown so a stale press cannot survive. Claimed gestures keep their early return.

Tests should check three things: a click with no movement sends no begin/end, a right-click sends none, and a press followed by a real drag sends exactly one begin and one end. Whether double-click or the inline editor interacts with the held-back press still needs a look.